Several report windows repeat the same boilerplate in their run routines. Each one sets the "nothing found" message, builds the temporary tables, checks for an abort and replaces the message if aborted, then reads every row of #Temp_Emps into a hash keyed by employee id. The copies can drift apart. I want each report to state only what is specific to it, with the behaviour unchanged.

Today frmRep_402::runReport calls run.nothingProduced(kNothingFound) and then BuildTempTables. If gAbort is set, it overwrites the message with AbortedBeforeOutputText() and returns. Otherwise it opens "SELECT * FROM #Temp_Emps" and inserts each ReadEmployee result into a QHash keyed by e.id. Reports 510 and 309 repeat the same message, build and abort steps with only the message and the table builder changed. I'll move this into a shared ClientRunTables header. BuildRunTables takes the run, the nothing-found text and a callable that builds the tables. ReadRunEmployees<T> takes a reader that fills the record and returns its id. Returning the key from the reader handles both cases: 402 keys on e.id, while 510 keys on the idempleado column, which its struct doesn't store.

The helper has to keep the exact order of the old code: set the message first, so an early return still leaves "nothing found". The abort check must happen after the build and replace that message. What BuildRunTables returns when gAbort is set still needs a look. The callers only test count <= 0, so returning zero or less keeps the early exit. A test should check the message for three cases: empty result, aborted build, and a normal run with every employee keyed correctly.